When a window is filtered by a designation pattern, such as "X5CrNi*", the view is built from the bare LIKE condition. Every row of the source gets scanned, so the filter is slow on the full set of grades. Filtering by designation should be served by the index on the case-insensitive designation column. It must still return exactly the rows the condition alone returns, on both backends and on working tables copied from the grades.

In CommandSet::Predej, after dropping the stale history views, I build the new view as SELECT * FROM source WHERE (condition). A designation filter is a LIKE on znac, and the server can't turn that into an index range by itself. So the planner walks every row. The fix is to AND a range over znac, compared without case, onto the condition whenever the pattern has a fixed beginning. I'm not reusing indexRangeOf: it targets vse.znac_s, and a window's source may be another view or a working table that has no such column.

The range comes from a new helper in SearchKeys that takes the backend. On SQLite it compares znac COLLATE NOCASE, and on Postgres znac::citext. It returns empty, leaving the condition alone, in several cases:
- the condition isn't a znac LIKE of the expected shape;
- the pattern starts with a wildcard;
- the lowercased beginning has any character outside 0x20–0x7E, since Czech letters fold differently on the two servers;
- the next character after the last one is upper-case, as with "X@*", because it would fold below the start.

Quotes inside the pattern have to round-trip, as in "O'Neil*". Tests should pin the exact range text for each backend, the empty cases, and that condition-plus-range returns the same keys as the condition alone. That must hold both on vse and on a copied table without case-insensitive columns.